When a start finds that the update journal is damaged, the journal is set aside as update.journal.damaged. If a journal from an earlier install was already set aside under that name, the new one can take its place and the earlier record is lost. A damaged journal should instead go to the first free set-aside name, with a number added when needed. Every record set aside before should stay untouched beside the new one. The warning the user sees should name the exact file the journal was moved to, so the user can still inspect both records.

The main-program test for a damaged journal, damagedJournalIsSetAsideAndTheFolderMended, checks one case only: the journal moves to update.journal.damaged in a folder where nothing stands at that name. The expected snapshot renames "update.journal" to that fixed name, and the path in the warning text is built from the same name. The test never covers a folder that already holds a set-aside record. So it cannot tell whether a second damaged journal overwrites the first.

The name choice belongs to the folder install's recovery. There, the journal should take the first set-aside name nothing stands at: the plain name first, then numbered ones. The recovery tests can cover gaps in the numbering, and the case where only a numbered name is taken and the plain name is still free. They can also cover the case where every name up to FolderInstall::FreeNameTries is taken. In that case the journal stays where it is, the recovery reports Failed, and failedPath names update.journal.damaged. Picking the first free name, rather than always appending a number, keeps the common case unchanged: the first damaged journal still lands at update.journal.damaged.

In this file I only need an end-to-end case at the main-window level. That level should check three things: the warning shows the numbered path, the snapshot holds both records, and no other file changes. I add an earlierRecord column to the data function. The existing rows pass false. A single new row, "cut short, a record set aside before", passes true. One damage kind is enough, because the damage kind does not affect naming. The naming variations are covered in the recovery tests.

When earlierRecord is set, the test writes update.journal.damaged with some distinct bytes before taking the snapshot. Because the earlier record is written before the snapshot, its content is part of the expected folder, so the snapshot comparison proves it is untouched. The expected name becomes update.journal.damaged.1 in that case and stays the plain name otherwise. I use that one setAsideName both for the snapshot rename and for the canonical path passed to journalSetAsideText. That way the message, the file read back and the folder contents all agree.

The comment above the test should also say that the earlier record stays beside the new one until the next version check, which answers both. The later steps of the test compare the mended folder with the expected one. They probably need no other change, since the earlier record sits in the snapshot from the start. I should still check that the final folder comparison does not expect the set-aside files to disappear.